The hook component's message event is still a plain std::function, while the other event types across the library are moving to a common event slot type. THookMessageEvent should use that same event type, so hook handlers are assigned and invoked the same way as every other VCL event.

Right now THookMessageEvent is a std::function taking Sender, the TMessage by reference and a Handled flag. The other event aliases are moving to TEventSlot from vcl/runtime/events.h. That includes TNotifyEvent, the mouse, key and drag events, TMessageEvent and TIdleEvent on the application, and the form close events. Once they have moved, this hook event is the odd one left. I am not changing TWindowHook, which stays a std::function returning bool. It is a raw hook, not an event.

The change itself is small. I include vcl/runtime/events.h and switch the alias to TEventSlot with the same signature, so the Sender, Msg and Handled semantics stay as they are. What still needs a look is every place the hook list assigns, tests or calls these handlers. Anything that relies on std::function-only operations may not compile against TEventSlot, for example copying into containers, comparing with nullptr, or using target(). A test should check two things: a before-handler that sets Handled still blocks both the window and the after-handlers, and an empty slot is skipped.